The math headers, including the multi-limb accurate fallback, are fixed to one hard-coded namespace, unlike the rest of the levelled code. When the library is built more than once at different levels and linked together, their copies can collide. Each build's math code, accurate part included, should stay distinct.

Today the accurate fallback opens `geoconv::detail::math::accurate` directly and closes it with a matching comment. That path is the same in every translation unit that includes the header, whatever level it is compiled for. Trig, inverse and lanes have the same problem, and so does the conversion code. The inline functions here, such as `acos(double, const double*)`, are probably built under different per-level settings, so identical names across levels invite one definition silently replacing another at link time. The fix is to open the level namespace through `GEOCONV_LEVEL_BEGIN(math)` from level.hpp and close it with `GEOCONV_LEVEL_END`. I include level.hpp first, nest `accurate` inside the level namespace, and close it before the level ends. I prefer this to hand-writing a per-level namespace in each header, because one macro keeps every math and conv header consistent.

Code here refers to `tables::`, so I add an alias to `math_tables` inside the level namespace. Where `math_tables` sits relative to the level namespace still needs checking, because the alias only helps if that name resolves from inside it. Any caller outside these headers that spells out the old namespace path also needs a look. A test should build two levels into one binary, check that it links, and check that both produce the same results for the accurate functions.